Collections of track files often hold copies of the same track, either as byte-for-byte duplicates or as the same map saved under a different name, author or lap records. Today nothing reports these. Users want a command that scans a folder and lists groups of identical files. An option should instead group files that share the same track, meaning the world size, water level, terrain, heights and objects.

The header reader can already check whether a buffer holds a supported track, and it can find the object table, which sits after N terrain runs and begins with a 16-bit count. To compare tracks by their map, I need two things that do not exist yet. The first is where the map ends, worked out from only the start of a file. The second is a way to pull out the map bytes. So trackMapEnd reads the run count, returns nullopt if that count is negative, finds the table with objectTableAt, and computes tableAt + 2 + (M + 1) entries. It rejects the result if it is smaller than tableAt + 2, which catches an M below -1, or if it lies past the file size the caller reports. Using that end as the grouping size lets the duplicates code read whole files only when the sizes match.

trackMapBytes builds the comparison key. It takes the world-size and water-level bytes, then every byte from the terrain run count up to the end. This leaves out the name, author and records. It returns an empty string if the end lies past the bytes actually read or before the run count, which guards against a file that shrank after it was listed. Tests should cover: two tracks that differ only in name comparing equal; a different water level comparing unequal; a negative run count or an object count below -1 giving nullopt; and an end past fileSize giving nullopt.